The net fuzzer treats every input as a net file only. The property language and contest property files are never fuzzed, even though marlo now reads them, and the property checker is never run against the nets the fuzzer builds. The fuzzer should let an input carry properties after its net. When there are none, it should ask a sensible default set. It should check the properties in both semantics when the class graph fits the bound, and cross-check what the checker reports. This way, crashes and inconsistent answers in property parsing and checking surface like the net bugs already do.

Today the entry point copies the whole input into one string, rejects it unless fuzz::acceptable passes, and parses all of it as a net through scg::parser with the format picked by formatOf. It then builds systems, explores classes, builds the twin products and diagnoses. A comment on the entry point already says property files and the property language would get a stage of their own once marlo reads them. That time has come, and this file has nothing that touches props at all.

I need one input to carry both a net and its properties without changing how plain nets are fed. I will use a separator line "%%". I search for "\n%%\n" so it matches only as a whole line, and I keep the text up to and including the newline before it as the net. The existing net corpus still works because without the mark the net is the whole input. After the mark, I tell a contest file from the property language the way marlo does, with props::isXML, and then call props::parseContest or props::parseProperties against the parsed net. When no mark is present I still want the checker exercised. So I build a default text from the global properties (ReachabilityDeadlock, OneSafe, QuasiLiveness, StableMarking, Liveness). When the net has places, I add an EF formula and a bound query over its first place.

The checker has no bound of its own, so it must not run on graphs that could explode. The file already has explore, which walks an SCG under the fuzzer's bound. So for each semantics I first build an SCG on a fresh system with newTables and skip the semantics if it does not fit. Only then do I build a second, identical system and run props::checker over it with its own tables. The systems must be the exact class systems that -q and -qf explore. That means scg::psystem when the net has a rel part, and scg::system otherwise. Both are built with the flags that select the exact graph, because that is the graph the checker walks. I leave nets with priorities out, since properties are not asked of them.

The cross-checks are what make this more than a crash hunt. A property parse error or checker error must carry a message. The checker walks breadth-first and files classes of the same graph. So when it reports Complete, its table size must equal the bounded exploration's. When it stops early, that size may only be smaller or equal. There must be one answer per property. Report must succeed or explain itself in both the plain and LT forms. Any evidence index must be a real class below the table size. For each answer with evidence, RunTo should rebuild a dated run whose names, items and dates lists have equal lengths. The report text itself is collected but not compared, because I have nothing to compare it against yet.

Edge cases I have in mind: a mark at the very start leaves a net text that is just the newline, which fails to parse and returns as before. A mark at the end gives an empty property text, which should parse to nothing or to an error with a message. Several marks split at the first. A net with zero places gets only the global defaults, so nothing indexes places[0]. A property that fails to parse simply stops the stage, and the net checks go on.

I also update the header comment and the entry point's comment to describe the new input form. The corpus should probably gain seeds with a "%%" section, in both the language and XML forms, so the new paths get reached quickly.